The accessibility test that walks every window and checks that each control the keyboard reaches has a name is out of step with how drop-down lists and window notes should be spoken. A drop-down list should be named by both its caption and its current choice, with no separate label. Otherwise a screen reader says the label and loses the choice. Captions that describe the window itself, such as a dialog's notes, should be part of the window's description and not loose text read out again and again. The test should require both.

Right now the caption loop in NamesEveryControlTheKeyboardReaches has only two cases. A list view has to take its caption as its accessible name. Every other buddy, including a QComboBox, must keep its own name and list the caption among its Label relations. The comment even says a drop-down is named by its choice. The trouble is that with a Label relation present, a screen reader speaks the label in place of the choice, so the teacher never hears what is selected. I am making combo boxes name themselves as caption plus choice, and letting dialogs such as the free-form comment entry point their notes' buddies at the dialog and gather them into its description. So the test has to follow.

For a QComboBox buddy I take the choice as the placeholder text when currentIndex is below zero, otherwise currentText. The name must end with ", " and that choice. It must also be longer than the choice plus the separator, so an empty caption part fails. The Label relations must be empty. I check only the suffix so the test does not fix the exact caption wording.

A caption whose buddy is the window itself is the new case. If it is visible and takes no focus, its simplified text must appear in the window's accessibleDescription. The findings line in the free-form dialog also points at the dialog. Its buddy is the window, so it lands in this branch too. If it takes focus it is skipped, and so is a hidden spelling notice. I still need to check its focus policy. Without this branch those captions would fall through to the label check against the window and fail. The file needs the QComboBox include.